Loading the database at start-up reads the whole file into memory and only then parses it into records. For a large file, up to the allowed maximum size, this holds a second full copy of the data next to the records, and passing over that copy costs time as well. I want the file read without keeping a whole copy of it. The loaded data must be exactly what it is today, wherever the reads happen to split the file. That includes Ctrl-Z endings, odd line endings, over- or under-stated record counts, very long names and empty files.

Today loadDatabase calls setDefaults, then readDatabaseBytes, which fills one std::string with the whole file through readWholeFile under MaxDatabaseSize. It then hands that string to BaseRead. The parse itself is already line by line through RecordLines, so the only reason for the whole-file string is that RecordLines gets one contiguous span up front. At the size cap this means hundreds of megabytes held twice.

I see two ways to fix it. I could shrink the copy, or I could let RecordLines carry on over successive buffers. I'm taking the second. FileRead gets a reader that hands bytes to a taker interface in pieces. It shares the opening and regular-file checks with the whole-file path by factoring them into a helper. The taker returns how many bytes it has consumed, and the rest come back at the front of the next call. A database-side taker feeds only whole lines, up to the last LF or the end of the data, to a RecordLines that gains a way to continue with new bytes. A line longer than a piece just returns 0 and comes back with more bytes. Loading goes into a fresh DataTypeV2 that is moved into data only when the read succeeds, because a half-taken file is not the file.

The edge cases are where this can silently diverge from BaseRead:
- A Ctrl-Z ends the data wherever it falls, so each piece is searched for it first and everything after it is discarded.
- The settings lines may straddle a piece. If parsing them reaches the end of the bytes given, I can't trust the result, so I drop the RecordLines and wait for more. Once they are read, the record arrays are reset to a single placeholder entry, probably the same leading entry BaseRead produces.
- At the end of the file, if the settings were never parsed, plain BaseRead over what is left gives the identical answer.
- A count stated as 9000000 in a tiny file must not reserve that much. The reservation is capped by the file size over DateFieldSize plus 2.
- Records beyond the stated count, a missing final line end, stray CRs, bare LFs and an empty file must all come out as BaseRead gives them.

Beyond this file, the header needs the new declarations and the piece-size constant. loadDatabase takes an optional piece size so the test can vary it.

The test should pin down equivalence. For each awkward file, BaseRead over the whole bytes is the reference. Loading from disk with piece sizes 1, 2, 7, 64, 1000 and the real piece size must give the same Count, Names, Dates and YearKnown, and the same formatDatabase output. The files to cover are the example file, many records, a Ctrl-Z mid-record and mid-settings, settings padded with 700 blanks, a 3000-byte name and a settings-only file. Piece size 1 is the harshest, since it forces every carry-over path.